The element table takes any number a cell holds. A typo such as 10131.884 for 131.884, or a chainage like 1E15, makes a row that no road, ramp or tunnel could have. It is only noticed later, when computing points or running the inverse search turns slow or meaningless. Such rows should be refused as soon as they are read, with a message that names the row and the limit it breaks: chainage, coordinates, start azimuth, how far the element turns, and curve or spiral length. A loaded file should report the offending line.

Today `ReadElement` reads each numeric cell with `TextToNumber` and returns the element without looking at the values. Any finite number gets through, and the cost lands downstream. The tests show this. One builds a 1E15-long arc, and another builds a spiral mistyped to run to 10131.884. `ProjectOntoSpiral` already refuses that spiral before scanning, but that guard sits in one consumer. I want one check at the point where a row becomes a `Tinput`, so every action works on elements inside bounds that cap the cost of a point and of the inverse scan.

I'll add a non-throwing `ElementLimitViolation` that returns the broken limit as text without a row number. `ReadElement` turns that text into an `ElementLimitError` carrying the 1-based row. Keeping the check separate lets callers that build elements directly, such as the tests, test it or skip it. It runs after all cells have converted, so a non-numeric cell still raises `ConversionError` first. The checks go in this order: start and end chainage, start X and Y, start azimuth, then total turn, then spiral length (radii differ), then curved length (any radius nonzero). A straight element, with both radii 0, is bounded only by chainage.

Total turn is the integral of |curvature| along the length, with curvature linear from 1/StartRadius to 1/EndRadius and a radius of 0 meaning zero curvature. When both ends have the same sign, it is the trapezoid. When the sign changes inside the element, both triangles count: length·(k0²+k1²)/(2(|k0|+|k1|)). The turn limit is 360.36 degrees rather than exactly 360, to allow for typed rounding. I test it as `!(turn <= limit)` so a NaN is refused too. An infinite turn prints "无穷多" instead of a number. Zero length gives zero turn.

The loader already checks cells so it can name the file line. It now also calls `ReadElements` and rethrows `ElementLimitError` as `InputError` with the file place and line row+1, reusing the place wording through a small helper. Tests that fed absurd rows through `ReadElements` must now build `Tinput` directly. New tests should pin each limit at and just past its edge. They should cover a sign-changing spiral's turn, NaN and infinite radii, the "第N行：" prefix and `reason()` without it, the file-line message from the loader, and a `ConversionError` still winning over a limit.